The translator misbehaves in three cases where the host or the caller is not well behaved, and each should be handled cleanly. If a host changes the current directory from inside a callback (a file dialog, say), the run's files should stay in the directory where the run started. Today they can end up split between the two. If a host callback throws, the next run should not be refused as busy or find files still held. If the input name has a NUL inside it, no file should be opened under the shortened name. The run should report that it cannot open the universal file.

At present `BinaryFile::open_or_create` keeps the name exactly as it was given, and later reopening (cut) and removal use that relative name. If the host moves the current directory partway through a run, those later operations resolve against the new directory. The model file, `rozedere.msg` or the scratch files could then appear under `elsewhere/`, and the earlier model is left behind. I will store the absolute path at open time and fall back to the plain name if `absolute` fails. I prefer this to restoring the directory after each callback. The host may have a reason to stay where it moved, and I would rather not fight it. That change lives in the file layer. Here I add a test where the host moves to `elsewhere` on its first information line. It then checks that `velm.bin` equals the empty model and that `rozedere.msg` holds 9 × 50 bytes. Nothing named `velm.bin`, `rozedere.msg`, `velm.inn` or `temp.prt` should be left stray.

Second, `run_translation` sets `g_run_in_progress` and clears it only after `run_locked` returns normally. An exception from a host callback skips the clear, so every later run reports TRANSLATOR IS BUSY and the files stay held. I will put the release of files and the clearing of the flag in a destructor of a small local guard. The release sequence already appears twice in `run_locked`, so I will pull it into `release_files` and call that from the guard as well. It closes without deleting, and files already closed are left alone, so calling it after a normal run should be harmless. Whether the `close()` calls really do nothing on closed files probably still needs a look. The test makes the host throw from `information` and expects `std::runtime_error`. A following `translate("")` must then complete with no error lines and an empty model.

Third, `std::string(input_name)` keeps an embedded NUL, but the C-level open stops at it. So "input.unv\0zz" would open `input.unv`. I will reject any name containing '\0' alongside the empty-name check. It then sends the same "**ERROR : CANNOT OPEN UNIVERSAL FILE" line and returns `kModelNotWritten`.

That test writes a real `input.unv` and passes the 12-character view. It expects exactly that one error line and no `velm.bin` created. The test file needs `<stdexcept>` for the throwing host.